The layers library hooks itself into the display's output when it is opened and unhooks at exit, so whether its callbacks sit in the chain depends on when it is opened. The callbacks should stay in place for the whole run and fall through to the layers below whenever the library is closed.

Right now OpenLayersLibrary calls InstallLayerHooks and InstallLayerButtonHooks, and FreeLayerLibraryState calls RemoveLayerHooks and RemoveLayerButtonHooks. The order of the chain therefore depends on when each library opens and closes. The sound and anim headers are moving their own install and remove calls out of their open functions, to an installer in the media layer. Layers should follow the same pattern: the hooks get installed once by someone else and stay for the whole run. That leaves one problem. The callbacks can then run before opening or after cleanup, when there is no compositor state. So the library needs to know whether it is open. I'll keep a g_open flag that opening sets and the free path clears, and expose it as IsLayersLibraryOpen.

The header comments change to match. Open no longer mentions installing hooks, Free no longer mentions removing them, and the new query gets a declaration. The button hooks keep only their lua_State, passed through SetLayerButtonState. The callbacks themselves need guards. Drawn, ClearToBackground, BackBitmap and RefreshWhole should hand over to the owners below while closed. ComposeDisplay should return d->picture. A WhileOpen wrapper can return null, void, or a chosen code for the rest. A test should pin down that drawing before open and after free goes to the saved hooks and never touches composition buffers.